The corpus generator seeds version pairs, command lines and HTTP requests, but it gives no seed inputs for the fuzz target that drives the API handlers directly with a route selector and a JSON body. As a result, fuzzing that target starts from nothing. It rarely gets past first-time setup, and it seldom reaches locking, unlocking, password change, recovery, settings or backups. Please generate a seed set for that target. The seeds should walk realistic call sequences from a fresh start, and should also include malformed and wrongly-typed bodies.

Right now main calls version_pairs, command_lines and http_requests in turn. Each of them builds a Corpus under root and adds named inputs. There are no seeds for API bodies. The harness for that probably reads one input as several calls separated by NUL bytes. In each call the first character picks the route as a digit, and the rest is the body. I still need to check the harness for which digit maps to which route. From what I have in mind, 0 is setup, 1 is unlock, 2 is lock, 3 is password change and 7 is settings. The others are status-like or backup routes that take no body.

I'll add an api_bodies function that follows the pattern of the existing generators and call it from main after http_requests. Most flows need a configured instance, so I'll build the setup call once. It uses hosted_support::PASSWORD, the same constant the other generators use, so the unlock and password-change seeds actually match. A small helper that joins parts with NUL bytes will keep each seed on one line. It is better than writing out embedded '\0' in string literals, which are easy to get wrong when a digit comes next.

The edge cases I want covered are several. Calls made before setup should hit the not-configured paths, and the settings and backups seeds do this. A recovery-key unlock with a wrong password should be included. The seeds should also exercise routes 3 to 7 while locked, pass a non-ASCII new password, and use wrong JSON kinds such as an array, a string, or a number where a string is expected. Truncated or empty bodies and a lone surrogate escape belong in too. A quick test could check that the api_bodies directory gets filled and that each file splits into calls whose first byte is a digit.